Searching a file's POIs narrows the table, but the map keeps showing every marker, so the two disagree about what is being looked at. Nothing says how many points match, and there is no quick keyboard way to drop the search. I want the search to filter the map the same way it filters the table. The search should show a count such as "1,111 of 5,000", in the user's locale, and show nothing when the search is blank or only spaces. Escape should clear it. Switching files should still leave the search fresh.

Right now `MainWindow` builds a plain `QLineEdit` inline in the toolbar: placeholder, accessible name, clear button, 240 px maximum width. It forwards `textChanged` to `fileDetail_->setSearch`. In `updateDetail` it clears the field under a `QSignalBlocker` after the old view is deleted and before the new one is built. That is enough for table filtering. The wanted behaviour adds a count label that has to be formatted with the library locale and cleared for blank input, plus Escape handling. Putting all of that into the main window's constructor would spread search state across it. So I'm moving the field into its own toolbar widget. It is built from `library_.locale()` and wraps the line edit and a count label.

The main window then only tells it which view it serves. At the end of `updateDetail`, after the old `fileDetail_` is deleted and the new one (or null, for the drop zone) is in place, I call `setView(fileDetail_)`. That one call replaces both the `textChanged` connection and the blocked clear. I still need to make sure `setView` resets the text without pushing a search into a view that is already gone, and that a null view hides the count.

`searchField()` keeps returning a `QLineEdit*`, now the wrapped field, so existing callers and tests keep working. Its body moves out of the header, because the header only forward-declares the new class. The map side belongs to the detail view: marker sampling probably has to work on the positions of the matching rows rather than on every row.

Tests should pin down the following. The map's shown IDs equal the matches, for example 1, 10 and 11 for "p1" over twelve rows. The count text is right for several matches, for one and for none. A whitespace-only search shows no count. Escape clears the field.